The mount table decides which mount holds a path by taking the last mount whose point leads it. That is wrong when a mount lies under a folder that a later mount covers. A remote share at /home/dj/cloud, mounted before a btrfs volume went over /home, is hidden. A path such as /home/dj/cloud/a.wav is then judged to be on the share when the kernel actually serves it from the local btrfs volume. The table should name the mount that really holds a path, the way the kernel enters mounts, so that local files are not treated as unreachable shares.

Today `leading` returns every mount whose point leads a path, in table order, and callers treat the last of them as the one that holds the path. For most paths that matches the kernel. It breaks for a mount that was made on an earlier mount of a folder above it, when a later mount then covered that folder. In the test table, "/home/dj/cloud fuse.rclone" sits on the first "/home ext4". "/home btrfs" comes after it. A walk from "/" enters btrfs at /home and never sees the rclone mount, because nothing in btrfs has it as a child.

The table order alone cannot tell "mounted on the mount I am in" from "mounted on a mount that is now covered". Mountinfo records each mount's own number and the number of the mount it sits on, so I keep both on `Mount`, as `id` and `parent`. With those, the holding mount follows the kernel. I start from `root()`, which is the first mount on "/" followed by any mounted over it in turn. Then, at each point that leads the path, I enter the last mount on that point whose parent is the mount I am currently in. `mount_on` therefore needs the mount being walked from as a second argument. Its callers, such as the path walk, have to pass one, for example `*table.root()`. I leave `leading` as it is, since it still describes the points as written.

The edge cases are stacked mounts on one point, where /home has ext4 and then btrfs over it, and the covered rclone mount. There is also a point with a backslash in its name, and a path that does not cross any mount, which stays on "/ ext4". A near-miss prefix like /mnt/nas2 must not match /mnt/nas.

The test should check that parsing fills `id` and `parent` (41 and 27 for the USB stick). It should check that `root()` is "/ ext4". For each case it should check that `holding` names the expected mount, with /home/dj/cloud/a.wav resolving to "/home btrfs" even though `leading` still lists the rclone mount.